Reading the sync marker today reads the whole file, however large it is. The marker is only one short number, so an oversized file there cannot be ours. It should be refused without reading it all, and treated like a damaged marker: nothing gets deleted. The error message should also say the file is too large.

At present ReadSynchroData calls ReadTextLines on the marker path. That reads the entire file. It then takes the first line, parses it as an int and accepts only 0 to 3. Anything else raises InfoBox("Error:SubCopy2") and returns unreadable, so nothing is deleted. There is no limit on size, so a planted file of any size gets read in full. I'll switch to ReadTextLinesHead with a small bound, kMarkerByteBound of 4096. That is plenty for one number.

I could have accepted the truncated head, since the first line would still parse. I choose to treat a cut read as a failure. A file over the bound is not a marker we wrote, so trusting its first line would be guessing. When cut is set I add OwnFileProblemText(path, OwnFileRead::TooLarge) to the message, so the user learns why. Otherwise the message stays the plain Error:SubCopy2.

Tests should cover these cases. A normal marker of 0 to 3 still reads. A value of 4 or more, or text that is not a number, gives unreadable. A file just over 4096 bytes gives unreadable with the too-large wording, even when its first line is a valid digit. A missing file still returns empty.